The station settings editor takes a mutable codec catalogue. Each user builds a catalogue for one sample rate and channel count and then enumerates it. I want one shared read-only catalogue that every editor and test can query for whatever rate and channel shape it needs, so that none of them can change it.

Right now StationEditor holds a TACM& and uses it directly. TACM is built with an encode mode, a sample rate, a channel count, a format tag and an enumerate flag. So the catalogue is tied to one shape, and selecting a driver or looking up a format index changes it. TFr_SetStation passes through the same mutable reference, and EditStationConfig dereferences a pointer from core.Catalogue(). I'd rather keep the catalogue const and shared, and split the per-rate, per-channel selection state into a small view object that each editor owns. Making every TACM method const would still leave driver selection stored in the shared object, so that approach doesn't work.

The editor will store a CatalogueView member in place of the reference and take const TACM&. TFr_SetStation's constructor also changes, core.Catalogue() probably returns a reference now, and the test fixtures drop the constructor arguments. The view's rate and channels still need checking in the StationEditor constructor. Tests should confirm that views for different shapes built from one const catalogue list the same drivers and hand out stable format indices, for example index 8 for 128 kBit/s at 44100 stereo.